A match played out of sight calls into the event loop on every minute. Under Qt each turn of the loop costs more than the minute itself, which slows simulation badly. Under the headless backend, long runs of these calls can add up to a false stall failure. The match should run fast while the window stays responsive, and tests should fail only on real stalls.

At present the match engine calls ui::DoEvents in playMinutes and again in foulStep, so a single minute asks the backend for a full pass of the event loop at least twice. In QtBackend that means QCoreApplication::processEvents each time. That is far more often than a window needs, and it dominates the cost of a hidden match. In HeadlessBackend, idleCallsInARow_ counts doEvents calls that found nothing to run and throws once stallLimit_ is passed. Those per-minute calls count toward a stall the same way a real wait does.

The timing of a real wait should stay untouched. So I won't throttle doEvents itself, because commentary delays spin on it. Instead I'll add a separate entry point, Backend::yieldToEvents, whose default just calls doEvents. Qt overrides it to skip unless 4 ms have passed since the last turn. That needs a QElapsedTimer that doEvents restarts. The timer starts invalid, so a yield that comes before any doEvents always runs a turn. Headless overrides it to reset idleCallsInARow_ both before and after its doEvents. That way each wait counts on its own. The two engine call sites switch to ui::YieldToEvents. A test should pin three things: many yields interleaved with short spins never throw, a yield still runs posted idle actions, and one wait past the limit still throws StalledWait.